Direct-predicted macroblocks in B slices decode slowly. Each one reads first-list motion vectors from the co-located picture's motion field. That picture was decoded long before, so those reads usually miss the cache and stall. Direct prediction should run faster without changing which vectors it picks. This matters most for streams that use direct mode heavily.

Right now, predict_direct gets the co-located MotionField through colocated_field and then reads col.mv[0] through col_block for the 4x4 blocks of the current macroblock. The reads are in order across a row of macroblocks, but the data is cold because the picture was decoded much earlier. So each macroblock waits on memory. I want to issue software prefetches a few macroblocks ahead of the current one. A line holds four macroblocks' rows of vectors, so prefetching at mb_x + 4 for the top row and the bottom row (12 rows of width further on) covers the blocks that col_block will touch later. I would rather do this than restructure the motion-field layout or copy the rows out eagerly. Both of those are bigger changes with no clear benefit over a hint.

Edge cases: near the right edge of the last macroblock row, the computed index can run past the vector. I clamp both indices to mv.size() so the pointer stays within one-past-the-end, and __builtin_prefetch does not fault. When the code takes the direct_8x8_inference path it only reads corner blocks, but the same lines still apply. Behaviour must not change, so a test should check that direct-mode output is bit-identical, including at frame edges and for the last macroblock row.